The socketcand gateway simulator keeps its own private copy of the logic that lets simulated CANopen devices hear frames, answer them (now or after a delay), and pass those answers on to other devices and clients. The in-process NTCAN simulation needs exactly the same bus behaviour, so the two copies can quietly drift apart in delayed replies, echo rules and runaway chatter limits. I want the gateway to use the same device-on-a-bus behaviour as the rest of the simulator. What clients see must not change: late device answers reach every raw client, a sender never gets its own frame back, and frame counts stay exact.

Today each gateway bus holds a plain vector of canopen::Device pointers. The gateway owns a multimap of pending frames keyed by due time, a schedule helper that splits device output into "now" work and "later" pending entries, and a run loop. That loop pops frames, converts them with ntcan_driver::on_wire, pushes them to raw clients on the bus other than the sending client, and feeds them to every device except the sending one. It also caps a burst at kFramesPerBurst and defers the rest. devices_tick drains due pending frames and polls devices. poll_timeout looks at the earliest pending entry, and a reboot clears pending. All of this duplicates what the NTCAN side of the simulator has to do for its own buses.

The fix is to give each Bus an ntcan_sim::DeviceHost instead of a vector. The host then owns waiting frames, due times, the burst limit and device-to-device delivery. The gateway keeps only what is specific to it, which is handing each crossed frame to raw clients. run becomes a call to the host's run with a callback that receives the on-wire CMSG and an opaque sender pointer. Since both clients and devices can now be senders, comparing c.get() against that const void* keeps the rule that a client never gets its own frame echoed. The host returns how many frames crossed. When that is zero I skip taking the mutex, so idle ticks don't contend on frame_count.

I could also keep the gateway's scheduling and only share helpers like valid_frame and on_wire. The gateway would still keep its own copy of the due-time and burst logic, so that doesn't end the drift. Those helpers are moving anyway now that the old ntcan_sim header is split into frame text, transport and net headers. is_remote has to come from ntcan_frame.

A few spots need care. devices_tick will reuse one deque for every bus, asking each host for due frames and then running them. I must confirm that the host's run leaves work empty, including when it hits its burst limit, or frames from one bus would leak onto the next. Moving kFramesPerBurst out also means checking that the host still has some cap, so two devices answering each other can't stall the loop. poll_timeout has to take the minimum of next_due over all buses, where a negative value means nothing is waiting. Reboot must call drop_waiting on every bus, matching the old pending.clear(). The Bus struct probably can't be brace-initialized with a host member any more, so start() resizes the vector and sets names. Devices are attached through the host.

The public GatewaySim::device lookup still returns shared_ptr<canopen::Device>. The host probably stores devices behind a more general type, so I'll dynamic_pointer_cast each entry and match node_id. Non-CANopen entries are simply skipped.

A test should pin the delayed path end to end. It sets node 5 on can0 to delay replies by 2 ms, so the loop must wake for a due frame rather than answer inline. It connects two raw clients and has the first send an expedited SDO upload of the device type on 605. The second client should see both the 605 request and the 585 answer. The first should see no 605 of its own, and its next output should begin with the 585 frame. frames("can0") should be exactly 2, which shows that the delayed reply is counted once and nothing is counted twice.